Chat relayed by a table passes the sender's text unchanged, so a player or watcher can type a line that looks as if another player, the reader or the system said it. Every relayed line should show who really spoke, without garbling the normal lines clients already send.

Right now `chat(request, fromSeat)` copies the payload text byte for byte into the relayed frame. The only thing that marks the speaker is the seat bit, and a watcher has no seat at all. A client normally writes "NAME说道: " or "NAME对OTHER说: " itself. Someone can send "OTHER说道: ..." or text shaped like a system notice. I'll give `chat` the speaker's GBK name and add `stampSpeaker`. If the text already starts with that speaker's own name followed by 说道 or 对, it passes as it is. Otherwise the name and "说道: " go in front. I won't strip or reject lines, because plain text with no prefix should still get through. An empty speaker name never counts as an own prefix.

Putting the name in front can push the line past `kChatTextBytes`. It has to be cut, and in GBK the cut must never fall inside a character. A byte of 0x81 or above leads a two-byte pair, so I stop at the last whole character. In the table, the caller takes the seat's `nickGbk` or the watcher's name. Tests should check that an own-prefixed line passes unchanged, that a forged line with another name gets stamped, and that a truncation lands between two-byte characters.